Between two programs that use the reliable delivery extension, a datagram counts as the linked peer's whenever its trailer carries the link's session, and that session travels openly in every datagram. The host also decides a connect request and keeps state for it at once, without knowing that the sender receives at that address. A restarted member gets its live link replaced only through a timed window that the lobby opens. Wanted: only datagrams sealed with the link's agreed key count for a link. The host should commit to nothing until the requester answers at its address. A link should be replaced only for a sender that proves it is the same program.

Today `TArrivals::Take` strips a valid trailer and hands the message to `Linked`. `Linked` looks the link up by sender address and session and passes the message to `links_.Receive` without any further check. An offering, unsequenced connect request goes straight to `admission_.AtReceipt(msg, &trailer)`, which decides it and answers on the spot. Any offering connect reply goes to `Replied`. `Replied` takes the oldest pending request and unlinks it before it even looks at the reply. On an accepted reply it builds the host's link from the address and session alone. On the admission side, a member that restarted can only replace its live link through `ExpectReturn`, inside the `kReturnWindow` that the lobby opens.

The root cause is that the session number is the only thing binding a datagram to a link. I want the link tied to a key agreement, so that a datagram speaks for the link only if it opened under the link's seal. Whoever opens the seal (probably the socket reading code) already knows whether the datagram was sealed, so `Take` and `Linked` take a `sealed` flag. I don't try to open the seal inside `Linked`. One case needs care: a joiner cannot seal before it has the host's key, and it learns that key from the host's cookie answer. So the rule is that requests and cookie answers arrive unsealed, and every other answer of the host arrives sealed.

That gives `Linked` a clear split. For a known link, a sealed datagram goes to `Receive`. An unsealed one is counted in `links_.Drops().unsealed`. The exception is an unsealed repeat of the request itself: an admitted joiner may still resend its request, so I ignore that quietly and don't count it as a drop. An unsealed request that matches no link goes to a new `admission_.Offered`, which either answers with the cookie or, once the cookie comes back, decides the request. An unsealed, unsequenced connect reply whose first int is `kReplyCookie` goes to `admission_.CookieCame`. Only a sealed offering reply reaches `Replied`. The written protocol's `AtReceipt` takes a single argument. A restart now replaces a link through the cookie round trip plus a matching key or ticket, so `ExpectReturn` and the return window go away. Its callers still need a look.

`Replied` has to stop consuming the request before the reply is known to be good. I check `requests_.Oldest()` first. For an accepted reply, I read the host's proof at position `kHostProofAt` (3) and create the link with `links_.MakeHost`. If the proof is missing or `MakeHost` refuses it, I return and leave the request pending, so it runs out on its own timer. A rejected host never settles it. Only after that do I take the request, clear its recipients and unlink it, then deliver the reply either over the new link or as a plain incoming message, as before.

On edge cases: `IntAt(0)` on a cookie reply with no items needs a look. A restarted joiner probably arrives with a new session, so `links_.From` misses and the request goes to `Offered` rather than the silent-drop branch. An unsealed accepted reply falls through and is ignored, which is what I want.

Tests should pin down the following. A first request gets only a cookie answer. A repeat carrying the cookie is admitted, and later traffic is sealed. An unsealed datagram carrying a live session is dropped and counted. A host reply with a bad proof leaves the request pending. The test helpers gain a hand-driven peer that requests, takes the cookie and seals, plus a way to open sealed output. The fuzz harness gains a seal bit and admits its linked sender through the cookie.